Logging calls made through the fast argument path carry only the logger's bound fields. A request context bound for the current task, or the active span's trace ids, never shows up on those lines. Every line should carry them when they are on, and calls that use neither should stay as cheap as they are now.

Right now log_args checks for the logger's fields and hands off to log_message<true> with the prebuilt rendered tail, or to the plain path. Nothing reads a context variable or OpenTelemetry's context, so ambient fields cannot reach those lines. The emit path for records is getting the same treatment through add_ambient_members. For this entry point I need a branch that costs almost nothing when the feature is unused. One relaxed load of the ANY_STRUCTURE atomic does that, marked unlikely. When it is set, the call goes to log_structured in the structured module, which handles the context snapshot, trace ids and bound fields together.

Checking this flag before the logger.fields branch means the structured path must also render the bound fields, so bound keys are not lost. A test should log with bound fields and a bound context and check that both appear in the order the emit path uses. A second test should check that, with nothing bound and trace ids off, the output is exactly what it is today.